When I export a grid to Excel or CSV, the save dialog always suggests the table's internal name and the home folder, or the folder of the last export. For the audit-file viewer this is unhelpful. The suggestion should name the tab and the company, with the fiscal year when there is one, and place the file beside the loaded audit file. Characters that a file name cannot hold must be made harmless.

Right now exportView reads the folder from QSettings under kFolderKey and falls back to QDir::homePath(). It builds the name from grid_.model().table().name() plus extensionOf(format). The grid's owner has no way to give a better name or folder. I want a small way in, suggest(name, folder), stored in two members. The dialog owner calls it once its data is known. The remembered last-export folder still wins, because the user chose it. The given folder replaces only the home fallback. I keep the table name as the fallback when no name is given, or when the given name cleans down to nothing.

The name holds company text from the file, so it can contain path separators, the reserved :*?"<>| characters, or control characters. I replace each of these with an underscore. Then I trim blanks and dots at both ends, which handles leading dots and names like "..". A string of only dots and spaces becomes empty, and then the table name is used. A test should pin down three things. With no saved folder, the suggested path uses the given folder for both formats. After a folder is saved, that folder wins. The cleaning cases, including a NUL character and "..", give the expected names.